When a reset hook prints without pause (for example `yes`, or a shell loop that echoes forever), norq spends more than a whole core reading that output. Ports whose hooks behave are then starved, even though the flooding hooks are only supposed to run until the reset timeout. A misbehaving hook on one port should cost the other ports nothing: healthy boxes should still get their whole image at the line's rate. Norq's own CPU use should stay small while the hooks flood. Every port's reset should still be logged sensibly: flooding hooks as timed out, with a short excerpt of their output.

Today, while a reset hook runs, norq watches the hook's output alongside the serial ports it is serving. As far as I can tell, and as the new test's comment will record, it reads that output one byte at a time. A hook that writes without stopping, like `yes` or `while :; do echo flood; done`, then turns every read into a wakeup for a single byte. With two such hooks that is more than a core of norq's own time, and the healthy ports sharing the loop lose throughput. The reset timeout ends the hook eventually, but until then norq is busy with output it will mostly discard.

The fix belongs in the code that collects hook output, which lives outside this file. I intend to keep draining the pipe so the hook runs and times out exactly as before, but to read in large chunks and keep only a bounded prefix for the record. I could instead stop reading once enough is captured. That would stall the hook on a full pipe, and I would rather not change when or how a hook finishes. Chunked draining keeps the hook's lifetime governed only by `--reset-timeout`, and the recorded excerpt stays the first line.

The test needs four simulated boxes. Two get healthy hooks and two get flooding hooks. I tell them apart with symlinks named healthy-1, healthy-2, dark-yes and dark-loop, pointing at the simulator's ports, so the hook can branch on `$NORQ_PORT`. The healthy case prints "relay on". The timeout is 20 s and the image is 60000 bytes at 115200 baud.

Measuring norq's CPU needs care. The rusage from waiting on norq probably folds in children it has reaped, and `yes` alone would swamp the figure. So I sample norq's own utime and stime from /proc/pid/stat while waiting and keep the maximum, because the file is gone once the process exits and my reader then returns 0. The parse starts after the last ')' to survive odd process names. It skips the state and fields 4 to 13, then reads utime and stime, and converts ticks with `sysconf(_SC_CLK_TCK)`. The bound is a quarter of a core over the 20 s, so under 5 s. That relies on the test helper offering `WaitMeasured` with a polling callback and `Pid()`. If the child-process helper lacks them, they probably need adding there.

The test should pin down the following. Norq exits 0, and the simulator reports four runs, each ok with `bytes_served` 60000. I print each box's rate against the line's 11520 B/s but do not assert it, since timing on shared machines varies. The JSONL log should have one record per device. Every outcome should be "completed", `timed_out` should be false for the healthy ports and true for the dark ones, and `output` should be "relay on", "y" and "flood" respectively. That last check confirms the excerpt is the first line, not a megabyte of flood.

Finally, stderr should still report each healthy port's reset as "reset 1 for box 1: exit 0: relay on", prefixed by its port name. That shows the change to output handling did not disturb the normal path.